The reader throws away every string alarm's text. Sinks that need the text, such as a message export, cannot get it at all. Inventory-style sinks that only look at item heads still pay for payloads being copied into the value area. They have no way to say they don't need them.

The reader should be able to hand a selected string alarm's text to the sink when asked, while keeping the current default of skipping it. It should also let a caller limit which record classes get their payloads copied. When the reader emits an item for a malformed record just before throwing, the sink should be able to recognise that it stands for no real record.

Right now `_data_get_any_item` works out `selected` from the filter and passes it straight to `_parse_alarm` and `_parse_group`. `_parse_string_alarm` receives no such flag. It reads the two-byte length, sets `string_size`, and skips the text every time. Nothing in `ACI_WITH_DATE` has room for the text.

I'll add a per-class payload mask, defaulting to all bits set. A head-only sink can clear it, so that even selected items skip their payloads the same way unselected ones do. That gives `wanted = selected && (mask >> cls) & 1` for the Alarm and Group paths. Texts follow a separate keep flag, defaulting to off, so existing sinks behave as they do today.

The text can be longer than the window's unread bytes. So I'll copy it in steps, `_require(buf, 1)` followed by a memcpy of what is available, the same way a skip reads through. I'll copy into a member vector that only grows, and point `record.text` at it. That means the text is valid only during the sink's call, and the struct comment has to say so.

Because the record carries values over from the item before it, `read_file` has to reset `text`, `text_length` and the new error flag at the start of each file. It then sets the error flag on the synthetic item it exports before throwing `FileFormatError`.

Tests should pin down several things:
- The default still skips texts.
- A kept text that spans a window refill arrives intact.
- A text from an unselected item is not kept.
- A cleared class bit leaves that class's payload uncopied while the head still arrives.